Some ordinary JPEGs are refused as broken. Photos from cameras and files from editors often carry the bytes FF C4 inside a comment or an application segment such as Exif data. Our guard against oversized Huffman tables treats any FF C4 as a table, and the bytes after it can look like one with far more than 256 codes. Such pictures should decode, and load as textures, exactly like the same picture without the extra segment. Files with a real oversized table, one the decoder would actually build, must still be refused, wherever in the file it stands.

Today HasOversizedHuffmanTable checks that the file starts with FF D8, possibly after fill bytes, and then goes through every byte after it. At each FF C4 pair it reads a length, and then table after table a kind byte and sixteen counts. It refuses the file once any table declares more than 256 codes. Bytes past the end count as 0. The comment on it argues that a sound file is never refused, because real tables hold at most 256 codes and entropy-coded data holds no FF C4. That argument forgets the segments the decoder skips whole by their length. A COM or APPn segment can hold any bytes at all.

That is the cause. Take a comment holding FF C4 10 03 00 followed by sixteen FF bytes. The scan reads those as a table of 16 × 255 = 4080 codes and refuses a file that stb_image would decode without trouble. It would never read those bytes as a table.

The fix is to stop searching for the byte pair and instead follow the markers the way stb_image does, segment by segment by their lengths, checking only the DHT segments it would really parse. A cheaper idea would be to keep the scan and skip COM and APPn spans. That fails as soon as a table sits after stray bytes, or after a scan. Once entropy-coded data begins, the decoder's path depends on the picture: it may stop at any marker inside the data, and where its data ends depends on the decoding itself. So I walk every path it could take from there, keeping a list of pending positions and a record of positions already visited so the work stays bounded. I keep the rule that bytes past the end count as 0. I'll turn the free function into a small class, JpegTableCheck, holding that state.

The edge cases cut both ways. A table right after SOI, after a comment, after a couple of stray bytes between segments, after the scan, or inside the entropy-coded data must still be refused. So must a table that follows a comment segment which itself starts inside the entropy-coded data, because the decoder may take that marker and then read on. Decoding must not change for sound files either: the accepted cases should give the same width, height and pixels as the plain picture.

The test builds on the corpus file baseline_16x8.jpg, which is 660 bytes, with its scan marker at 609 and its entropy-coded data running from 623 to the closing FF D9. It inserts a comment, an Exif segment, or an oversized DHT at chosen offsets: 2 just after SOI, 20, 158 between the tables and the frame, 640 inside the entropy-coded data, and 658 just before the end. I'll also add a fuzz seed, jpeg_comment_holding_ff_c4.jpg, so the fuzzer starts from this shape. For the refused cases the error should mention "more than 256 codes", which is probably the reason the decoder already gives; I still need to check that.

Beyond the decoder, the texture cache should load that seed as a 16 × 8 texture and print nothing, since a printed line would be a warning about a broken file. Its test reads the corpus by a relative path, as the decoder test does. Both therefore depend on being run from the build folder, and I need to confirm the test runner's working directory matches.